In the entry window, moving with Enter, Down or Up sometimes puts the focus on a field the user can't see or type into. This happens with the partial-fee field when it is hidden, with a parent's fields, and with the closed part of a sick-pay case. Tab and Shift-Tab have a similar problem: they can land on controls lying under an open frame (sick-pay, other data, note, pick list), or leave such a frame for the fields underneath it. The focus should only rest where the user can see it and type.

Today fieldKey asks lumadrules::navigation for the current field's entry. It then moves straight to nav->enter, nav->down or nav->up, depending on the key. It never checks the field it reaches. If that field is hidden, for example the partial fee or a parent's fields, the focus goes somewhere invisible. If it is disabled, such as the other half of a sick-pay case, the move may stall. The table only says "the next one in this direction" and knows nothing about the window's current state.

My fix is to keep the table as it is and add a walk on top of it. I'll add moveTarget(field, key), which follows the same direction from entry to entry until it reaches a field that is shown(), enabled and visible to the window. fieldKey will still use navigation() to decide that the field belongs to the table, then call moveTo(moveTarget(field, key)). Another option is to rewrite the table for each state of the window, but that means duplicating the rules that hide and close fields. Skipping at move time keeps a single source of truth. moveTarget can return nullptr when nothing qualifies, so moveTo needs a look to confirm it copes with a null field. The table also contains rings, for example Up between the unit and the correction kind. So I keep a QSet of fields already passed, with the start field in it. If the walk meets one of them again, the result is nullptr rather than an endless loop. A missing entry or a missing next field also ends the walk with nullptr.

Tab is a separate path. Qt's default focusNextPrevChild doesn't know that SSFrame2, SSFrame3, SSFrame6 and SSFrame7 are drawn over the fields, and a widget under them still counts as visible. I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself. The walk skips focus proxies, widgets without Qt::TabFocus, and anything not reachable(). If the focus currently sits inside the open overlay, it also skips everything outside that overlay. The chain is a ring, so the walk stops when it comes back to the start and returns true, leaving the focus where it is. With no focus widget it falls back to the base class.

reachable() requires that the control belongs to this window, is enabled, is visible to it, and is not covered. coveredByOverlay finds the control's ancestor among the window's direct children and uses its index in children() as its place in the stacking order. A frame covers the control if it is not hidden, sits later in that order (so is drawn on top), is not the control's own ancestor, and its geometry intersects the control's rectangle mapped into the window. openOverlay scans children() from the end and returns the first of the four frames that is not hidden. That gives the topmost open one.

The header needs the override and the new private helpers, with comments stating their contracts. The tests now move with real key presses instead of setting the focus directly. Where a field keeps its caret on focus, the tests' typed text changes to erase first.

A test should pin down three things. Down, Enter and Up skip hidden and closed fields and never end on one. Tab and Shift-Tab repeated many times keep the focus inside the window, on controls that are visible and enabled. And inside an open frame, Tab stays inside that frame.